Zoomed reads from a complete tile pyramid only hold up at zooms 1, 2, 4, 8 and 16, and only on images whose sizes are multiples of every level factor. At a zoom such as 3, 5 or 12 the level chosen may not divide the zoom. On odd-sized images the last column and line average in level pixels padded with no-ink beyond the edge. Either way the output can differ from what the same file gives when read from its line records. Every zoom from 1 to 16 should give correct box averages, and the edge boxes should match the record reads, for 1-bit and 8-bit files of any size.

Today the cache test AreasFromCompletePyramids walks the shared kFiles list at zooms 1, 2, 4, 8 and 16. It checks each area against ExpectedFromTiles, which picks the level with the largest factor not above z and averages whole level pixels. Its comment says the file sizes are multiples of every factor. In the pyramid tests, the reference Coarser treats finer pixels to the right of the image as no-ink (the noInk value depends on polarity) while skipping lines below it. So a cut right-edge pixel is diluted by padding, and a cut bottom pixel is not.

That gives me two faults to fix. The first is level choice. The pyramid's FindLevel returns the last plane whose factor is at or below the requested factor. At a zoom the factor does not divide, the sampling step z/f is fractional, and the box no longer lines up with level pixels. The second is the edges. When width or height is not a multiple of a factor, the last level pixel covers fewer image pixels than its r×r box, and padding with no-ink gives a value no line-record read would produce.

For the fix, I choose the coarsest level by divisibility, not by size: the level is the largest factor dividing both zx and zy, falling back to level 0. Finding the nearest smaller factor and resampling would break the box-average definition. I also stop counting pixels outside the image when building a coarser level, so the level holds the true average of what lies inside. A partial level pixel still weighs as much as a whole one in the next step, though. So for output columns and lines whose box holds a cut level pixel, I recompute from level 0 after the sampled read, and only when output is 8-bit and the factor is above 1. The clip is translated to level coordinates with floor and ceiling division.

The edge cases are these. 1-bit sources scale by 255 only going from level 0 to level 1. A box can hold level pixels that lie wholly past the image, so the expected average divides by the count of pixels inside, not by step². The left and top sides can also be off-grid when origins are negative or a clip cuts in. I also expect the sampling-error cases in the tile plane tests to need another look, since a factor of 3 may now reach ReadSampled differently.

Other test code has to follow. ExpectedFromTiles gets the divisor rule and an exact fallback to ExpectedFromRecords for level 0 and for cut boxes. It also needs the inside-only count. Coarser in the pyramid tests loses its noInk parameter and counts only inside pixels, and its header comment changes to match.

The test itself should run every zoom from 1 to 16 over four files: two 1-bit G4 files and two 8-bit LZW files, each pair with one even and one odd size. I want two pools, each with threads off and the same prefetch setting, so one cache reads tiles and the other reads only line records. Records are checked against ExpectedFromRecords. Tiles are checked with and without high quality against ExpectedFromTiles. Where the level is 0, or a pixel is cut on the last column or line, tile output must equal record output byte for byte. These files have one coarser level, 8 for 1-bit and 4 for 8-bit. Both pools must shut down cleanly.